Right now the brimvane executable only prints its version line and exits, so it cannot run anything. It should accept command-line arguments, including a run file of arguments, build the run configuration from them, and then run the requested simulations. That makes the binary usable as a simulator.

At the moment main takes no arguments. It sets the flush-to-zero and denormals-are-zero bits in MXCSR, prints "brimvane 0.1.0" with printf, and returns 0. The driver pieces exist, but nothing connects them to the entry point. I'll change main to take argc and argv and keep the MXCSR setup as the first statement, so it still runs before any parallel region. Then main hands parsing to readCommandLine, passing an AnyOption, an ArgumentVector for arguments read from a run file, and the RunOptions to fill in. Once parsing is done, main calls runSimulations(run). I won't parse options inline in main. Keeping main thin lets the parser be tested on its own.

The tricky part is the return status. readCommandLine probably returns something other than CONTINUE_RUN after handling help or version output, or after a parse error. In that case main must return that status unchanged and not start a run. The version string and the cstdio include go away. The version output probably moves into the command-line code, which still needs a look.

Tests should check three things. A help or version invocation exits without running. A bad option returns a nonzero status. A valid argument set, or a run file, reaches runSimulations with the expected options filled in.